The test suite does not build cleanly under stricter compiler warnings. Several fixtures brace-initialise the engine context and message-box services without spelling out every member, and a gtest assertion sits under an unbraced `if`. All test code should compile warning-free so warnings can be treated as errors and real problems stand out.

In this webmail poller test file, `EngineContext` is brace-initialised in three places: the fixture's `poller`, the `WebmailHost` in `HostPollsOnItsOwnThreadFromTheTimer`, and the `Station` helper. Each supplies only the database path, log, prompt and clock, so the last member is left to implicit value-initialisation. That is well defined, but -Wmissing-field-initializers flags it. The fix is to pass an explicit `{}` for the fifth member. That keeps today's default value and makes the initialiser complete. I prefer this to suppressing the warning or adding a helper that builds contexts, because it is local and keeps each test readable. Behaviour should not change: the extra field is value-initialised either way.

The same pattern appears elsewhere and has to be fixed together. The engine harness and the engine-window fixture build `EngineContext` the same way. `MessageBoxServices` needs one more trailing `{}`. In the MixMode test, `EXPECT_EQ` probably expands to an if/else, so the unbraced `if (c.matched)` triggers an ambiguous-else warning and needs braces. No new test is needed; the existing suite should build and pass unchanged.